When the launcher starts up after an update was interrupted, whether mid-apply or mid-download, it leaves the staging folder exactly as it finds it. Startup should recover from this. It should roll back a half-applied update or finish an interrupted download before reporting ready, so installs are never left inconsistent.

Right now `UpdateService::initialize()` creates the runtime directories and then reports any recovered database backup. A comment sits between those two steps and reserves that spot for staging recovery. It says that until such an operation exists, the staging folder is left untouched. So leftovers from a crash during apply or download just stay there, and the installed state may not match the files on disk. I'm putting the recovery call in exactly that spot and propagating its failure with `ZORVEK_TRY`. It has to come after the directories exist, because it needs the staging path, and before the backup report is returned. Anything it fails on is then surfaced like the other init errors.

Recovery needs to write the release record and the file list together. That's why the database gains `replace_install_state`, which does both in one transaction. Signature verification also moves out into a shared helper, probably so the resumed download can check the manifest the same way. Tests should cover three cases: an empty staging folder is a no-op, an interrupted apply is rolled back, and a failure propagates out of `initialize`.